When animated WebP or APNG frames are saved with distinct-frame folding, a run of identical pictures is still split wherever its summed delay would exceed a GIF's 16-bit limit of 65535 hundredths of a second. That limit belongs only to GIF. For a WebP or APNG source, a long run of the same picture should be kept as one frame whose delay is the whole sum, not divided into several frames. GIF output must keep its current splitting so every kept frame still fits its format. The per-frame JSON fields should also come out the same for every format.

FrameRuns folds consecutive equal pictures into one KeptFrame and sums their delays. It ends a run when the next delay would push the sum past kLongestDelayCs, 65535. The comment in Add relies on each frame's own delay being 16-bit, so `held_->facts.delay_cs <= kLongestDelayCs - facts.delay_cs` cannot underflow. That is right for GIF. The format path (ComposeFormat, going through ComposeWanted) reuses the same FrameRuns, so a WebP run of several minutes is cut at 655.35 s for no reason. Its delays are milliseconds rounded to hundredths, and its frames carry no 16-bit field that would force the cut.

I'll make the limit a constructor parameter, `longest_cs`, defaulting to kLongestDelayCs so GIF callers are unchanged. I'll add kLongestRunCs, the largest int, as the ceiling. SaveRequest gets a `longest_run_cs` field that ComposeWanted passes through, and ComposeFormat sets it to kLongestRunCs. I prefer a limit given by the caller over testing the format inside FrameRuns, because FrameRuns should stay format-blind. The subtraction stays safe as long as a single frame's delay is at most the limit. A WebP or APNG delay in hundredths fits in 31 bits, so `longest_cs_ - facts.delay_cs` stays non-negative. I'll restate that comment to match. A sum that would pass INT_MAX still splits, and that is the right outcome.

While I'm here, FormatSource::Json copies the file / stands_for / cell emission from the GIF FrameJson. I'll lift that into a public KeptFrameFields so both formats end their frames the same way. Smaller cleanups go in too. FormatSource exposes Format() so ComposeFormat doesn't sniff the bytes again. It also exposes WholeFrameEncoder, which returns EncodeLosslessWebp for a WebP and nothing for an APNG, so `request.encode` is set from the source for full frames.

The WebP distinct test should use delays large enough to cross 655.35 s, such as 400,045 and 300,034 ms. It should check that they fold into one frame that stands for both, with the exact millisecond sum, not a per-frame rounded 700,080. A GIF test should still show a run split at 65535.